Sheets whose "Done" sits beside the title in the heading row should all have a hairline dividing that row from the body. Today the debt payments sheet draws its own divider, and other such sheets may lack one. The layout check should flag any that are missing it.

DebtPaymentsSheet calls movePrimaryToHeading() and then adds a horizontal Divider as the first widget in its body layout. That hairline lives inside the body, so it has the body's side margins (edge()) and does not span the full sheet. Every other sheet that moves "Done" into the title row would have to remember to do the same. Since the rule belongs to that placement, SheetDialog should own it. It can create a hidden Divider between the heading row and the body, and movePrimaryToHeading() can show it. That way a sheet with "Done" in the footer never shows the rule. Once SheetDialog does this, the divider in DebtPaymentsSheet and its Divider include come out, otherwise the sheet would show two lines.

The DonePlace check should then require, for title-row sheets, a visible Divider that sits outside the body. It must lie between the bottom of the title row and the top of the body, and span at least nine tenths of the sheet's width. That rules out a body-level divider like the old one. The check must also keep reporting nothing for sheets whose "Done" stays in the footer.